The results summary printout lets text run past its limits. With long player names, club names or licence numbers, or with a long month name in the printed date (DÉCEMBRE, SEPTEMBRE), words spill off the page or past the right edge of the boxes. The summary should stay readable and inside the page and its boxes, whatever users typed at registration. The full month name must still appear.

The summary is built from the registration lines: names, clubs, licence and other numbers for each of up to four players per team, plus a printed date. Registration puts no practical limit on how long these fields are. The drawing code probably places each text at a fixed position and width without measuring it. A 200-character name or a 30-digit number then runs past its box. A long month name probably pushes the date line past the page. Capping field lengths at registration would not help, because names can also change after the draw and old data already exists. So the printer itself has to fit every text to the space it gets, either by shrinking or by eliding. The date is the exception: the month name must stay whole, so it needs room or a smaller font rather than truncation.

The test should fill eight quadrette teams with oversized names, clubs and numbers in every player slot. It should print for 15 December and 30 September, the longest month names. Then it reads the PDF words back and checks three things: nothing falls outside page 0, no word's right edge passes the boxes' edge at 575.5 points (with half a point of tolerance), and the first page still contains the full month name. The PDF word helpers I rely on (motsHorsPage, motsPdf, pagesPdf) need a check to confirm they fit this use.